The guide-printing windows for form 253 and 255b each repeat the same eight printer-frame control pointers (printer, configure, quality, margins, copies, save-defaults) that the printer frame also declares, and each copies them one by one. Declare that set of pointers once and share it between the frame and the windows, so the names cannot drift apart.

Today QuadroImpressora declares Impressora, bConfigurar, Qualidade, Label2, MargemEsq, MargemTop, Copias and bGravarDef itself. fImpGuia253 and fImpGuia255b declare the same eight members again, and in criarControlos they copy them from Frame2 through a long std::tie/std::tuple assignment. Adding or renaming one control means editing every header and every tie list in step, and a list that is out of order would go unnoticed. I will move the eight pointers into a plain struct, ControlosImpressora, with every pointer defaulting to nullptr. The frame and both dialogs inherit from it. A dialog then fills its copy by assigning its ControlosImpressora base from *Frame2. The names stay the same, so existing code that reads Impressora or Copias on the dialog still compiles.

The dialog headers now need the full QuadroImpressora.h include instead of forward declarations. The QComboBox forward declaration is no longer used and can go. QLabel and QPushButton are still used elsewhere. Other windows that use the frame probably follow the same pattern and still need checking. A test should build each dialog and check that every control pointer on the dialog equals the matching pointer on Frame2 and none is null.